Timer keeps its registry of running timers as a public static, and tests reach into it directly to clear it and to check what is registered. Production code can also modify it without going through create(), stop() or delay(), so nothing keeps a timer's running flag in step with its membership in the list. The registry should become private. Tests still need to reset it and check its contents, so they need another way to reach it. The timer behaviour and test coverage should stay as they are, and the process-reset hook that clears the registry should keep working.

Right now Timer::sRunningTimers is a public static vector of shared_ptr<Timer>. Its comment says it holds every running timer in start order. The timer tests clear it in SetUp and TearDown and assert its size and entries after create, stop and delay. The stage tests clear it too. The reset hook that empties it for rt::resetProcessState lives in an anonymous namespace in the Timer source file. Any caller can push to or erase from the list, so the running state of a timer has no single owner.

I am moving sRunningTimers into Timer's private section and adding a friend declaration for a small test-only probe struct. The tests will get the vector through TimerProbe::running() and keep clearing, indexing and checking it as they do now. This follows the probe pattern the tests already use, for example StageProbe and the SoundChannel and Kinetra probes changing alongside. A public clear-for-tests method on Timer would put test concerns back into the API, and the friend keeps that out. With the list private, the namespace-scope reset lambda can no longer name Timer::sRunningTimers. So I am turning resetRegistered into a private static const bool member of Timer, initialised in the source file next to the definition of sRunningTimers. Inside a member initialiser the lambda can refer to sRunningTimers without qualification and has the access it needs. The registration still runs through static initialisation at the same ResetLayer::Framework.

Everything else that used the field has to move over. In this test file that is the fixture's SetUp and TearDown plus the assertions in NewTimerIsRunningAndDueOnePeriodLater, StopLeavesTheRunningListAndSecondStopDoesNothing, DelayZeroFiresAtNextPollThenIsGone and DelayStopsBeforeCallingSoAThrowLeavesNoTimer. The stage frame-loop test and the stage fixture also need the switch. The new header has to be included wherever the probe is used. Any other direct user of sRunningTimers in the project probably still needs a look, because the build will reject it once the field is private.

The tests should keep pinning the same things they pin today. A new timer appears exactly once in the list and is due one period later. A double stop removes only that timer and leaves the other one in the list. A zero-delay call fires once and leaves the list empty. A throwing delayed callback still leaves no timer behind. Only how the tests reach the list changes; the assertions stay the same.